The end-to-end `norvane dev` test for each language expects the same "building" message at every build of the effects. The first-build message can carry a note saying the first build takes about half a minute. That note is only true of the first build, so later builds should leave it out. The test needs to expect the note only once and still match the rest of the line exactly.

The test builds the expected stderr by concatenating `language.building` once for the initial build, once for the rebuild after the broken edit, and once more for the build at the end. That assumes every build prints the same line. Once rebuilds stop repeating the half-minute note, these expectations break for any language whose `building` string contains it. Probably only some languages carry it, so the test must handle both kinds.

I could add a second field to `Language` for the rebuild line. Deriving it keeps the parameter table from repeating text that differs only by that note. So I'll write a small helper that copies `building`, finds the exact text " (the first build takes about half a minute)", and erases it if present. Otherwise it returns the line unchanged, which covers languages without the note. The leading space is part of the searched text so no stray space is left behind. I use it for the second build in `failed` and for the final build in the end-of-session check. The first build keeps the full line, so the test pins down that the note appears exactly once.